The end-to-end tests drive the real webview blind. They focus the window, click fixed pixel coordinates such as the report field at the top, type, and carry on without knowing whether the page ever saw the focus, the click or the keystrokes. When the page isn't ready, or the layout moves, a test fails much later with a confusing message, or it passes for the wrong reason. Each input step should be confirmed by the page before the next one starts. Elements should be addressed by what they are rather than by screen position, and a failure should report what the page actually saw.

Today the host-interface tests find the window and wait for the red pixel at 700,700. Then they call display.focus and fire display.click at hard-coded coordinates: ten link clicks at x=170, stepping down from y=120 to y=570, and the report field at 300,15. After that comes display.type. None of these calls checks that the page received anything. The only feedback comes at the end, when the page posts a result to the recorder. That result carries a "clicks" array, which the test searches to check which clicks had their default action prevented. If a click got lost because the page wasn't focused yet, or because a row moved, the symptom is "no click recorded" long after the fact. Nothing shows which step went wrong or what the page looked like at that moment.

I think the root cause is that input is fire-and-forget against a layout the test only assumes. Adding sleeps or retries would just hide the race. What I want is a probe tied to the running app that can report three things: whether the page has focus, where a named element sits, and what the page has observed. With that, every action can be confirmed. I'll call it PageProbe, built from the display, the window and the process. It gets focus(), click(id, button, modifiers), type_into(id, text), rect(id), reports() and summary(). focus(), click() and type_into() each return whether the page confirmed the action, so the tests can write ASSERT_TRUE(...) << page.summary() and a failure prints the page's view of things.

In this test the ten link clicks become clicks on named elements: "blank", "plain", "ctrl", "alt", "middle", "prevented", "image", "shadow-host", "mail" and "file". The modifiers and buttons stay as before. Since the probe already collects click reports, the prevented-or-not checks can move up to sit right after the clicks. They will read page.reports(), look for a report whose "click" equals the id, and take its "prevented" flag, rather than waiting for r["clicks"] in the final result. The expectations stay the same: blank and ctrl prevented; plain, alt and file not. A missing report still raises ADD_FAILURE, now with the summary attached. The report field is reached with type_into("report", ...). The Return key press, the recorder wait and all the result checks don't change. The relaunch test and the installer-kind test get the same focus-and-type change.

The other suites follow the same pattern. The menu test and the CorePlugins fixture switch to type_into. CorePlugins keeps the probe as a member because a later test needs it: the drag-region double-press will compute its points from rect("drag-region") instead of 500,130 and 560,140. The two pairs of clicks stay half the region's width apart, so the second pair still counts as a new double press. The sign-in test can confirm each Tab by waiting for the right active element, and the details toggle by waiting for it to open. That only works against the fixture binary, which carries the probe. The same holds in the updates suite. The Debian-package program has no probe, so it needs a separate path: display.focus must succeed, and the Tab has to visibly change the banner's pixels before Return is pressed. The bench driver should exit with the summary if the page doesn't take the input.

There are edge cases to keep in mind. The middle-button and modifier clicks need the probe to pass button and modifiers through exactly as display.click did. The shadow-root link is addressed through its host, so the probe's click has to land where the shadow link actually is. I should also check that the probe reads the click report for the right id, and that a prevented click still produces a report.

The tests should pin down several things. Every click is seen by the page in order, each before the next is sent. The prevented flags match per id. A page that never takes focus or input fails immediately, with a summary of what the page saw, rather than timing out on the recorder.